The toolkit frame keeps its own page set, a 128-bit bitset, to decide which widgets stay hidden and idle while the overlay page is up. The core already has a page set that the editor's page switches write. Having two means the frame never sees a page switch unless something copies it across. Widgets should hand the frame the core's page set directly, so page switches take effect in the frame with no copying. The frame tests should exercise that same type, and they should pick up their shared test doubles from the support folder.

Today `BWFrameWidget::getPageSet` returns a `VSTGUI::BWPageSet`, which is a `std::bitset<128>`. `BWFrame::pageHides` calls `test(kOverlayPage)` on it. The core's `PageSet` is separate: four relaxed atomic words with `isShown` and `setPageBit`, and it lives in the dirty-tracking header. The editor's page switches write the core one, so the frame reads a copy that nothing keeps in step. I could have the editor mirror bits into a bitset on each switch. That adds a second source of truth, and the bitset has no atomic access, while the core's set is read lock-free. So I drop `BWPageSet` and give `PageSet` a header of its own. The toolkit can then include it without pulling in the dirty-view machinery. `pageHides` switches to `isShown`.

In this test, `ProbeWidget` overrides `getPageSet` and stores a pointer to the page set, so both now use `PageSet`. The idle test builds a local `PageSet`. That is fine even though atomics make it non-copyable, because it is never copied. It raises page 127 with `setPageBit(127, true)` instead of `set(127)`. The expectation must hold unchanged: with only "b" on page 100, both tick at first, and once 127 is up only "b" ticks. Page 127 is probably `kOverlayPage`. The plain view never ticks. `isShown` returns false for out-of-range pages and `setPageBit` ignores them, whereas the bitset's `test` and `set` threw on them before.

The shared doubles are now included through the `support/` prefix, the same way `support/TempDir.h` already is. Every test file that includes them needs the same edit.